When a program shows a window full screen by maximising a borderless, frameless topmost pop-up (a video player's view, for example), the SDL-backed desktop still shows it as an ordinary window. It should get the desktop's real full-screen state, and give that state up again, back at its old place, when the window is restored.

Today SdlPresenter::Present keeps the title, icon, minimised state and shape in step for each presented window, but nothing tells SDL that a window is meant to fill the screen. A maximised pop-up therefore stays a plain window sized to the monitor, with no full-screen state on the desktop. The presenting side will work out a fullScreen flag for each window: a maximised WS_POPUP with no border, dialog frame or thick frame, and WS_EX_TOPMOST set. In Present I compare that flag with a fullScreen field I keep on the shown window, and I call SDL_SetWindowFullscreen only when the two differ.

I use SDL_WINDOW_FULLSCREEN_DESKTOP, which leaves the video mode alone. Leaving full screen can leave the window somewhere other than where we want it, so after leaving I move it back to p.screenRect's left and top. The X test should pin down that a _NET_WM_STATE request to add the state goes to the root window on entering, one to remove it on leaving, and that the window ends up back at 100,100.